On a volume that ignores case but still keeps "ſtop-ſ.S" and "STOP-S.S" apart, a run over both with `-ud --unicode` maps both names to STOP-S.S. For the long-s entry that name belongs to the other entry, so the rename must be refused with "rename: File exists". For the plain entry the name is its own, so it must be reported as renamed once. The `--dry-run` preview must print exactly what the real run prints, and nothing on disk may change. This matters because preview and run have to agree even where the tool's own fold and the volume's differ.

The tool folds case more coarsely than some volumes do. Its fold joins ſ with s, while a volume can keep the two names apart. If the preview or the collision check trusted that fold alone, it would treat STOP-S.S as one name for both entries. It could then refuse both renames, or let both through, or predict something the real run does not do. The preview logic is being rebuilt to follow what the system resolves. Entries are kept by device and inode, and where case is ignored, the volume itself is asked which entry a name reaches. This case needs a test so that the difference stays pinned.

I am adding a parameterised test on the unicode volumes. It creates two copies of the pair, one for the preview and one for the real run. The entries go under the backing path when there is one, so they land with the exact spelling. If the volume refuses the second create with EEXIST, it treats the two names as one, and the test skips. Any other error on that create fails the test.

The checks are these. The real run exits with status 0. Its stderr is exactly "rename: File exists\n". Its stdout contains "\t renamed to STOP-S.S\n" exactly once. I count that line instead of naming which entry it belongs to, because listing order decides which entry comes first. The preview's stdout must equal the run's, and its stderr must be the run's plus "dry run: nothing was renamed\n".

Finally the stored tree must still hold both entries with their original names and contents. On the case-ignoring NTFS variant, the listing may not show stored spellings reliably. So there I remount it as plain NTFS before reading the tree. I am also reflowing the `make_entry` helper to the project's line width, with no change in what it does. Other files probably need the same formatting pass.